The condition search dialog has two tabs today, "指標" for JPX's figures and "テクニカル" for the price figures. The new figures about what to check before buying get mixed into the indicators tab. Those are the results' dates, the margin balances and the strength against TOPIX. They should have a tab of their own, "需給・決算", placed after the other two. That tab should carry a note saying which J-Quants plan each figure needs, since some of them stay empty on the lower plans. Error focusing and the tab titles showing condition counts must work on the new tab too.

Frm_ConditionSearch builds its tabs by looping over the two Group values, Indicators and Technical, and calling groupPage for each. Two other places hard-code the tab index with a ternary, Indicators giving 0 and anything else 1. One is showFirstError, which switches to the tab of the first box with an error. The other is render, which refreshes each tab's title. groupPage also always creates m_figuresNote at the bottom of the grid. So the second page already overwrites the member, and the indicators page loses the note that render updates.

The model is gaining a third Group, Supply, placed last in the enum. tableBoxes assigns it through isSupply before the source check. I'll add Supply to both loops. I'll replace the ternaries with static_cast<int>(group), because the enum order now matches the tab order; this is why the enum comment states that order. I considered keeping a map from group to index, but it would duplicate what the enum already encodes. The cast also scales if another tab comes later, as long as tabs are added in enum order.

In groupPage, only the Indicators page should create m_figuresNote. Every other page gets its own label built from ConditionSearchModel::kSupplyNote, with word wrap on because the plan note is a long sentence. I notice this else branch also runs for the Technical page, so that page would show the supply note too. Either that branch needs to test for Supply explicitly, or it is probably worth a look whether the Technical page should get no note at all. That depends on whether the Technical page had the figures note before. It did, since the current code creates it unconditionally. So the Technical page likely wants nothing, or the condition should be narrowed. I'll check that before settling it. The row and column stretch after the note stays as it is.

Tests should pin down a few things. Every box whose name satisfies isSupply lands in Supply and nothing else does. Every non-Technical box has the JQuants source. Technical boxes alone have a section. On the dialog side, an error in a supply box should switch to tab 2, and the third tab's title should show the count of conditions set on it. The model tests already express the first two invariants. A UI check on the tab count and the SupplyNote label would round it out.